Extracting an embedded data file from a container leaks memory. For every start tag, end tag and processing instruction in the wanted data file, the extractor builds a small temporary buffer, hands it on, and never releases it, so large embedded documents leave a trail of unreleased allocations. The character-data path and the bypass start tag do release theirs, but only through hand-written free calls. I want every temporary buffer in the extraction callbacks released on all paths, including failures, with the extracted output unchanged byte for byte.

Today the SAX callbacks for extraction each declare a `TessarkMemBuf tmp{nullptr, 0}`, fill it with `appendStartTag`, `tsrkMemAppendData`, `appendText` or `appendPi`, and pass it by value to `deliverXml`. In `extractStartElementHandler`, `extractEndElementHandler` and `extractPiHandler` nothing frees `tmp` afterwards. `extractCharactersHandler` calls `tsrkMemBuf_free(&tmp)` after delivery, and so does the bypass block in `extractFromContainer` for the `DataFile` start tag it feeds back into the parser.

Because the characters handler frees its buffer after `deliverXml` returns, `deliverXml` almost certainly does not take ownership of what it is given. So the other three handlers leak one buffer per callback. They also leak when an append step fails partway, for example when the second `tsrkMemAppendData` in the end-tag path fails after the first has already allocated.

I could add the missing `tsrkMemBuf_free` calls. But the three handlers that leak are exactly the ones where someone forgot, and the end-tag path has several early exits through `if (!err)` chains. One more manual free is the same trap again. Instead I switch all five sites to the `MemBuf` wrapper, which frees its buffer when it goes out of scope. Callers reach the underlying struct through `get()` for the append functions, `*tmp.get()` for `deliverXml`, and `->` for `pMem`/`nLen` when feeding the parser. The explicit frees in the characters handler and the bypass block then go away, because keeping them would free twice. The same wrapper also fits the digest decoding in the signature reader, where an early return after `decodeText` needed a manual free too.

On edge cases: a buffer that was never filled still has a null `pMem` and zero length, and the wrapper must tolerate freeing that, just as `tsrkMemBuf_free` presumably does now. `deliverXml` still receives the same struct contents, so the bytes it sees cannot change. In `extractFromContainer`, a failed `appendStartTag` still records `ERR_BAD_ALLOC` and skips `feedParser`, and the buffer is released at the end of the block either way. I need to check that `deliverXml`'s signature really takes the struct by value or by const reference and never stores `pMem` beyond the call. If it did, freeing at scope exit would leave a dangling pointer. The characters handler's existing free suggests it does not, but I'll read it.

I keep the wrapper's lifetime scoped tightly to each `if` block or callback body, so nothing outlives the callback. I also leave `err` handling as it is: the start handler still discards it with `(void)err`, and the end handler still ignores `deliverXml`'s result.

A test should extract an embedded, non-base64 data file that contains nested elements, empty elements, text and processing instructions, under a leak checker. The output should match the previous result exactly, and no allocations from these handlers should remain. A second case should cover the bypass path that re-feeds the `DataFile` start tag, with attribute values that need escaping, and confirm the escaped tag is unchanged. If the allocator can be made to fail, a case where an append fails mid-way would show that the partial buffer is still released.